Several test files each carry their own private copy of the same main-loop polling helper, RunUntil, and some also have RunFor or an environment-variable guard, ScopedEnv. The copies have drifted in small ways, such as default arguments. The tests should share one definition so that fixes and behaviour stay consistent.

Right now this test file defines its own RunUntil in an anonymous namespace. It takes a predicate and a timeout that defaults to 10 seconds. It spins g_main_context_iteration without blocking and sleeps 1 ms when nothing is dispatched. It returns false once Clock::now() passes the deadline. At least two other test files have a near-identical copy, and one of them has no default timeout. Two more files each duplicate a ScopedEnv class. The logic is the same everywhere, so a shared test-helper header in the ravektest namespace is the natural home. I'll include it and pull RunUntil and RunFor in with using-declarations, so that unqualified call sites keep working unchanged.

The shared RunUntil needs a default timeout. Otherwise the calls here that rely on 10 seconds stop compiling. RunFor comes along even though this file may not use it yet. I should check that no local name clashes with the imported ones. I also need to check that the include order still supplies Clock and glib to the header itself. The existing tests passing unchanged is the main check.